Saving a waveform onto a disk that runs out of space mid-save should never cost the user their existing file. Today a save that fails for lack of room can leave the old file truncated or half-written, or leave a cut-off file under a new name, and the user may not be told. The wanted behaviour: if the save cannot complete, the existing file stays byte-for-byte as it was, no partial or temporary file is left in the folder, and the usual "file write failed" message is shown. This must hold for small and large waveforms alike.

The save path still needs a careful look, but it probably opens the target file for writing (truncating it), streams the text and checks only the result of each write call. On a nearly full filesystem that check is not enough. A waveform of 201 or 1500 points produces text small enough to sit entirely in the device's buffer, so every write reports success and the out-of-space error only appears at flush or close, which is likely not checked. By then the old contents have already been truncated away. Larger waveforms, such as 16384 points, hit the error during writing, but the file is already damaged and a partial file probably remains.

Checking flush and close alone would still destroy the old file, because truncation happens first. Writing to a temporary file in the same directory and renaming it over the target only once every byte is confirmed written is the approach that keeps the original intact. That means using QSaveFile and treating a failed commit as a write failure; if the save is abandoned, the temporary file must be removed so nothing is left behind. The existing message, FileWriteFailedMessage, is reused so the wording does not change. Bringing the points to full scale happens before the write, so ArbData[0] becoming 1.0 stays true whether or not the save succeeds.

Other files need changing too. The save routine changes, and the test needs a helper that mounts a tiny tmpfs, fills it down to a given number of free pages, and lists what is in it. Mounting may not be permitted in every environment, so the test should skip cleanly when it is not.

The test should run each size with zero or one free page, both over an existing file and under a new name. Where the save fails, it should check for exactly the failure message and that an old file reads back unchanged. It should also check that the directory holds only the original file, or nothing at all, with no temporary file left. One control case, 201 points with two free pages over an existing file, should succeed without any message and produce the expected full-scale text.